When I hover over a recording in the viewer's lists, the tooltip shows only when it was recorded (taken from its name) and its size. It should also show how long the recording lasts, in minutes and seconds, as soon as the file has been read for that. Reading the length must not stall the list. A tooltip that is already open when the length arrives should update to include it, without the user having to move the mouse away and back. This lets users judge a clip before opening it.

Today the tooltip branch of the row model builds two lines, the start time parsed from the file name and the size text, and returns them. Nothing asks the file for its duration. The one helper that does, RecordingDuration, opens the input with a full stream probe. That is too slow to run for every hovered row, so I change it to open without the probe and trust the container's header duration. It runs avformat_find_stream_info only when the header gives no duration. The device's MP4 files carry the duration in the movie header, so most hovers cost a few reads rather than a scan.

The length has to arrive asynchronously, so the model cannot wait for it in data(). I give the model a pointer to a RecordingLengths source. When it is set and already holds a positive length for the entry's path, the tooltip gains a "Length mm:ss" line, rounded with lround. A zero or negative length, meaning an error or unknown, is left out. CFileList owns the source and registers a listener. On each result the listener emits dataChanged with ToolTipRole for the rows whose path matches. If QToolTip is still visible for the row last asked about, it calls showText again with the new text. Knowing that row means filtering the viewport's ToolTip help events to record the row and global position, so the class gets an eventFilter override. Paths are built the same way playback builds them, which keeps the cache key consistent.

The existing test already checks the date and size. I extend it to send a real QHelpEvent over row 2. It then waits, up to 5 seconds, for the visible tooltip to contain "Length 00:04". It also confirms that this tooltip still shows that row's start time. Together these pin down both the late update and the row it belongs to.